On Debian-style systems every user has a private group, and the default umask is 002. There, settings files and folders written by a program that keeps that umask end up group-writable. The app then refuses to load or save its config, reporting that "other users may write to it", even though that group contains only the user. Group write permission should not count as someone else's write access when the group is the user's own private group. A group-writable entry whose group is shared must still be refused, as must anything that is world-writable.

Right now `facts_of` sets `others_may_write` whenever the mode has either `S_IWGRP` or `S_IWOTH`. It never looks at which group owns the entry. The config-file checks read that fact, so any group-writable folder or file is rejected. Under a user-private-group setup with umask 002, that is the normal state of the user's own files. The cause is treating the group bit as "someone else" without asking who is in the group.

World write should always count. Group write should count unless `st_gid` is the user's private group. A simple comparison of the gid with the effective user's primary gid is too loose, because many systems use a shared primary group such as a generic users group. So I define a private group more narrowly. It must be the primary group from `getpwuid_r(geteuid())`. Its name from `getgrgid_r` must equal the user's name. Its `gr_mem` list must be empty or list only the user. Any lookup failure, or any member other than the user, makes the answer "not private", so group write keeps counting as others' write.

For the buffers, `sysconf` may return -1 for `_SC_GETPW_R_SIZE_MAX` or `_SC_GETGR_R_SIZE_MAX`, so I fall back to 16384 bytes. Large groups can exceed the group buffer, so I retry `getgrgid_r` with a doubled buffer while it returns `ERANGE`. I copy the user name into a `std::string` before the group lookup so the comparison does not depend on the passwd buffer. `owner_may_write`, `users_own` and the other facts stay as they are.

The existing test case "a folder others may write to" only adds group write. On a machine with private groups it would now pass instead of being refused. It needs to `lchown` the folder to another user's gid first, and its label should say the group is not the user's own. A new test should give both folder and file the user's private gid plus group write. It should then check that `AppConfig::load` returns what was saved and that `save` still succeeds. It should skip when the running user has no private group.